When a job's size query succeeds but the transfer's own connection then waits on a server that never sends its greeting, cancelling the job does nothing useful. The client only gives up on the server after two minutes, and until then the job neither ends nor reports that it was cancelled. A cancel should end that wait at once, so the job finishes as cancelled, nothing gets archived, and the service stops cleanly. This needs an end-to-end test covering a server that goes silent after its first connection.

In CRequestEngine::SchedulePass, each chosen operation is marked running and then its StartProcessing is called while the operations lock is held. If Start opens a connection and waits for a greeting, the wait is not tied to the job's step scope. So a cancel, or a stop, has nothing to interrupt, and the engine stays blocked under that lock until the client's own timeout runs out. Cancelling a job and stopping the service both probably depend on the scope being able to end network waits. Start is the one place where that scope is not in effect.

My fix is to collect each job's StepScope while the requests lock is already held, keyed by its CRequest. Then I wrap StartProcessing in a CNetworkScopeUse, picking the scope through the operation's transaction and its request. An operation with no transaction, or whose request has no entry, gets a null scope, so it behaves as it does today. I prefer this to moving Start outside the operations lock, which would open races between scheduling and completion. I still need to check that a cancelled Start comes back as a failed status that the existing path turns into a cancelled completion, and does not complete anything under the lock. I also need to check that the cancel request itself is not stuck behind the operations lock for the whole wait.

The test uses the raw server in "mutelater" mode. It waits until the log shows "muted 1", then sends CancelJob on a separate thread, since that reply may wait for the operation to let go, and polls for completion with a 60-second limit. It checks that the cancel gets a Response, that the final reply is a Fault with event 0xC000177C, that nothing lands under the Media archive, and that Stop returns 0.